A batch run works out a case's settled verdict separately from the main calculation. It converts the step cell text a second time and calls a results-presentation helper from the runner. The verdict should come from the calculation result itself, so that every output and the sweep summary read one settled value. The runner should no longer depend on presentation code.

Today runCase calls calculate and then sets record.settled by calling processSettled on record.result. It passes processSettled a fresh convertCellText of the dt cell. The comment admits this is a repeat conversion that only works because the step converted a moment ago. That is the only reason the runner includes calc/present_results.h. Elsewhere, sampleOf is moving to read run.result.settled, so the verdict should come from the result. I drop the extra call, the include and RunRecord's separate settled field. I do not keep a second copy next to the result. While I am here, I drop the local aliases for cells and analysisBand and read them straight from settings.

The calculation probably has to fill result.settled whenever it finishes, which needs a check in calc. Record creation and error handling stay as they are. A CalculationError still leaves the record with an error and no verdict. A test should run a case that settles and one that does not and check result.settled. A case whose run reports an unstable system should still come out as Unstable in the sweep sample.